Two problems in the main window. First, when closing a project with unsaved changes, pressing Enter in the "Unsaved changes" question quietly picks an answer. A stray Enter can save or throw away work without the user choosing. Enter should do nothing there, and Escape should cancel the close and leave the project open and modified. Second, loading a path that does not exist, whether a missing folder or a missing project file, gives no clear feedback. The user should get one warning that names the path, and the window should stay exactly as it was.

The close question in the main window goes through the `appPrompts().question` helper. As far as I can tell, the main window passes `QMessageBox::NoButton` as the default. A plain `QMessageBox` treats that as "choose one for me" and picks an accept-role button, so Enter still commits to an answer. The fix probably belongs in the real prompt implementation: an explicit `NoButton` should mean that no button is default or auto-default. That moves the meaning of `NoButton` for every caller. The skin editor's `DialogSkin2::checkModifiedSave` also passes `NoButton` today, and for it I pass `QMessageBox::Save` explicitly instead. Other callers of the helper still need a look.

For the missing-path case, `loadFile` should check first whether the path exists. If it does not, it calls `appPrompts().warning` once with text that contains the path. It then returns before touching the project, so `untouchedNewProject` stays true and `project->fileName` stays empty. I want a missing folder and a missing `.sfgr` file handled the same way. `loadFileBySuffix` currently loads a `x.jpg` that was never created. Once missing paths warn, that case would turn into the warning path. So the test now writes a real 4×4 image under `m_folder` first, to keep exercising the picture branch.

The close test has to use the real dialog, so I restore `appPrompts().question` to a fresh `AppPrompts().question`. I open a written project, mark it modified by setting the author, and trigger `QKeySequence::Close`. The box is modal, so a polling `QTimer` waits until an active `QMessageBox` appears. It then presses Return, records whether the box is still visible, and presses Escape.

After that, the test flushes deferred deletes and checks these things:
- the `QPointer` window still exists;
- the window is still modified;
- the file on disk still equals the bytes read before, so nothing was saved.

For missing paths, the test replaces `appPrompts().warning` with a collector and checks for exactly one warning per path, naming that path, with the window unchanged. At the end it restores the previous handler.